The editor has no way to hatch a figure. Users want to shade a polygon with stripes, choosing its border line and paint, and confirm the result. They also want a stripes tool that fills the closed area around a clicked point. When the tool cannot draw, they want to be told why.

The editing logic reaches the window only through the EditorView and EditorFrame interfaces. Those now declare four more pure virtuals: solidRaster on the view, and editShading, editStripes and tellStripesRefused on the frame. The window-side adapter classes WindowEditorView and WindowEditorFrame are in this header, and they must declare the overrides or they cannot be instantiated. Each definition just forwards to DrawingWindow, which owns the ShadingDialog and StripesDialog and knows how to render the solid raster at the current magnification. The adapters stay thin that way, the same way editGraph forwards to functionDialog, and the stripes logic never touches Qt.

Besides the declarations, the adapter source needs the forwarding bodies. It also needs ShadingOk to share GraphOk's "OK?" prompt in ask. The fakes must implement the new methods too. Tests should pin down three things: a cancelled shading or stripes dialog adds nothing, an open area or a point on a line reports the matching StripesRefusal, and the raster is requested when the stripes tool runs.